The helper that reads back which PIDs a demultiplexer pin has mapped is private to a single test file, so other test files that also need to check PID mappings cannot use it. Make it available to all the player tests so those checks are not copied from file to file.

Right now `maps_of` sits in this file's anonymous namespace, so no other file can reach it. It finds the named pin on the demux filter and queries `IMPEG2PIDMap`. It then walks `EnumPIDMap` one entry at a time and collects each `ulPID`. On any failure it returns an empty vector, and it releases the pin, map and enumerator when it is done. The shared test header already declares `connected(IBaseFilter*, const WCHAR*)` as a common helper, so the natural move is to declare `maps_of` beside it. Its definition then moves into the shared support source, probably next to `connected`, rather than being copied into each test file.

This file's copy has to go. Otherwise its anonymous-namespace definition sits next to the header declaration, and calls would be ambiguous. The new comment says "in PID order". I still need to check that the enumerator really yields entries sorted, or sort them in the shared definition. The existing tests that use `maps_of`, such as those after `tune_default_service`, should pass unchanged with the same results.